When a listed movie can't be played, such as an LZMA-compressed one or one with damaged compressed data, loading it throws and the screen saver treats that as a failed load. One bad file in a list can stop the whole rotation. A movie that can't be shown should be passed over instead: its name and the reason go to the player log, and the next movie follows after the usual pause. This applies to both the full-screen saver and the preview.

Today `LoadFullScreen` and `LoadPreview` call `MuteMovie` directly, and nothing catches what it throws, so a `MovieError` goes up to the caller's error path. When `MovieBgSound` is on, the full-screen path neither mutes nor checks the file, so a broken movie reaches the engine unchecked. Catching the error in the forms would keep the fatal error-report behaviour and lose the rotation's place. I would rather catch `MovieError` inside the rotation, around a check-or-mute step. That step runs `CheckMovie` when sound is kept and `MuteMovie` otherwise, on the projector path and the plain path alike.

A new `Skip` ends the movie's turn before it starts. It clears `watching_` and the watch timer. It arms the interval only when the list has more than one movie, so a list of one is not retried forever. It reports one line naming the listed file (not the working copy) through a new optional `onSkipped` callback. For full-screen only, it closes the loading bracket; the preview passes no `onLoading`. I keep a `skipped_` flag, reset on every `LoadMovie`, which the interval handling probably consults. Both forms pass `WritePlayerLog`. Tests should pin the logged text, the bracket being closed, and a single-movie list staying idle.